When no CAN interface is chosen, selecting a board should still work by taking the first interface that is found. It should not fail or leave the board unready. Users who never set ROMTIDE_CAN_INTERFACE expect the tool to pick up the first available adapter on its own.

TCANComm::SelectBoard decides which CAN interface to use, and the ROMTIDE_CAN_INTERFACE environment variable can name a choice. The existing TCANCommSelect tests exercise selection results and module failures. I need to check how the selection path behaves when the variable is absent. The expected behaviour is to fall back to the first interface the enumeration reports, rather than returning an error or prompting. I'd rather have a predictable default than a dialog, because a single-adapter setup is the common case.

The test should unset the variable explicitly. A value left over from the environment or from an earlier test could otherwise make it pass or fail for the wrong reason. With a plain CanSim, it should pin down that SelectBoard returns 1 and that TCANComm::IsBoardReady() is then true. If the selection code doesn't already fall back this way, it has to change so that an empty choice resolves to the first interface found.